The platform code keeps its own copies of registry value names like "1803", "Quillane", "Start Page" and "Search Page". The settings layer already spells these, and the two sets can drift. The platform code should use the single spelling so a rename can't silently break downloads, run-at-login or home/search.

Right now Downloads::refusedBy asks the registry for the Internet zone's file-download action. It uses a local kFileDownloadAction string, "1803", and treats a value of 3 (kActionDisabled) as refused. A comment says the string is spelled the way settings/value_names.h spells it because this layer includes nothing above it. That rule is the reason for the duplicates, and the same pattern shows up in the registry code's kRunValue and the browser control's kStartPage and kSearchPage. I'm dropping the rule, so each of these files includes settings/value_names.h and reads from values:: directly. I need to check that this include doesn't pull in anything heavier or create an include cycle, since the header probably only holds string constants.

I'm not moving the names down into the platform layer. The settings layer is where they belong, and the point is to have one spelling. kInternetZoneKey and kActionDisabled stay local because they aren't duplicated. The header comment on refusedBy should name the constant. A test should check that refusedBy is true only when the zone value is exactly 3.